Several bar and mix-change dialogs, including the key-signature dialog, each repeat the same plumbing. Each has its own CloseAllowed flag, its own accept() that validates before closing, and its own showEvent() that runs FormActivate(). The OK/Cancel button texts are loaded from the language file by hand in each one. This duplication should go. Behaviour stays identical: validate on OK, re-activate on show.

Today TFMesureKeySignature derives from QDialog. It keeps a public CloseAllowed flag and overrides showEvent() to call the base and then FormActivate(). Its accept() stores ValidateInput() in CloseAllowed and calls QDialog::accept() only when that is true. The go-to-bar, time-signature, repeat, ending, marker and mix-change dialogs repeat the same pattern almost verbatim. I am moving it into a shared TCheckedDialog base in app/DialogParts.h. That base owns CloseAllowed, the validating accept() and the show-time activation. It declares ValidateInput() and FormActivate() as virtual hooks, which is why these become overrides, including the private FormActivate.

The key dialog's ValidateInput stays trivially true but still needs override. Its FormActivate still resets CloseAllowed itself. The base must call FormActivate after QDialog::showEvent(), in the same order as the old showEvent. ApplyLanguage can use a shared ApplyDialogButtonTexts helper that reports whether DLG_000 was found, so the key-signature texts are only applied in that case, as before. The constructors must call TCheckedDialog(parent). Tests should check that accept() on an invalid entry leaves the dialog open with CloseAllowed false, and that showing it runs FormActivate.